Shell completion of object names and purposes currently works by running the whole search command on a throwaway quiet command, capturing what it prints, and picking "NAME\tDESCRIPTION" lines back out of the text, skipping the progress line. That is fragile: any change in printed wording breaks completion, and descriptions can carry control characters into the shell. Completion should instead get the names (and descriptions) from the server answer directly, with the same keys and ordering the list output uses, and output settings should no longer depend on a recorded command.

Today OutputHandler carries OutputFormat and Template as pointers to strings. They start out pointing at the handler's own format_ and template_, and Reset points them back there. Every reader has to guard against null: formatSelected, CheckTemplate and formatted all test the pointer before they look at the text. Output goes to cmd_->out(), where cmd_ is recorded through SetCommand. AddFlags calls SetCommand as a side effect. The completion code relies on that: serverNames builds a quiet cli::Command with string writers, runs the listing step into it, and then splits the captured text into lines. It starts after the first newline to skip the progress line, keeps the lines a filter accepts, and trims a trailing tab.

Completion is a consumer of printed text. That is the root problem. I want it to become a consumer of data. The list function already knows how to turn an answer into keys: it gathers member names of an object, or the strings of an array, with defaultText for the other values, and sorts them. It does this into string_views with a deque holding the texts it has to make. I'm pulling that into a free function, sortedKeys, that returns owned Entry values. Then list can print from it and completion can reuse the same ordering. Owning the strings costs a copy per key, but it lets list drop the decoded Value early and frees the caller from lifetime tricks. A free listEntries(std::string&&) gives completion the same reading from raw text. A body that is not a container is still checked as JSON, and then it becomes one key holding the body itself. That follows list's fallback, where a non-container answer is printed as text. purposeEntries does the same for the purpose answer, moving each name out and keeping answer order.

With completion no longer running commands into a captured stream, the handler doesn't need a command at all. It needs a writer. So cmd_ becomes an io::Writer* set through SetWriter, and it falls back to stdoutWriter when it is null. The pointer indirection on OutputFormat and Template existed so that a command could aim them at its own strings. I'm making them plain std::string members, bound by address in AddFlags. The null checks then vanish, and Reset just clears both. I could keep the pointers and only add the entry functions. But the dual ownership is what made the quiet-command dance seem natural, and values are simpler to reason about.

Several edge cases need care. An array of mixed values must give the same key text list prints, so both go through the same sortedKeys. A bad JSON body must still fail in listEntries and not become a key. In completionWords, entries with an empty key are skipped. Control characters and DEL in descriptions are turned into spaces and trimmed, and the tab separator is added only when a description remains.

Other code has to follow. The callers that used SetCommand, and any that read *OutputFormat or *Template, must switch to the value members and SetWriter. The object helpers (fetch, getObject and the rest) lose their cli::Command parameter. completeObjectNames takes deps, a kind and a reader function. CompleteFromServer takes a Lister that returns Entries. SingleFileArgCheck now takes files(). I still need to check each command that used ListingStep and the line filter.

Tests should pin down several things. sortedKeys must order object names and array values the way list prints them, with numbers shown as text. listEntries must fail on invalid JSON and turn a scalar into one key. purposeEntries must keep answer order. completionWords must drop empty keys, clean up descriptions and omit the tab when there is none. List output must be unchanged byte for byte. With no writer set, output must still go to standard output.